In the resource editor, renaming an entry to a name that another file or folder in the same folder already has does not end well. That includes names that differ only in letter case, since the project treats file names without regard to case. Instead, the editor should warn the user in plain words, naming the existing entry and saying whether it is a file or a folder, and leave everything untouched, with the same entry still selected. This should hold for both the rename button and F2. An entry must still be able to change the case of its own name.

Today `Tm_ResEdit::renameTo` builds the target from the current entry's folder and the typed name. It returns if the target equals the current path. Otherwise it throws `EInOutError` ("Cannot rename …") when the target exists, is a symlink, or `QFile::rename` fails. So a clash with an existing name ends in an exception rather than a message the user can act on. The check is also exact-path, so an entry differing only in case is missed wherever the file system is case-sensitive, even though the project finds its files case-insensitively.

I want to check before the rename by looking up the typed name case-insensitively in the folder with `resolveCaseInsensitive`. If that finds something (existing, or a dangling symlink) whose cleaned path is not the current entry itself, I show a warning through `messageBox` with the rename title and return without touching anything. The text comes from a helper that takes the found entry's real file name and whether it is a directory. A symlink counts as a file even when it points to a folder. Comparing against the current entry lets "Readme.txt" become "README.txt". The existing throw stays as a last guard for a genuine rename failure.

The test should cover a folder clash ("Sprites"), a file clash ("logo.png") and a case-only clash ("SPRITES"). The message must name the existing spelling, "Sprites", in the folder wording. Each case runs both by the button with `Edit1` and by F2 answering the dialog. After each one I check that exactly one message appears, the file contents and the tree listing are unchanged, and the current entry is still Readme.txt. Finally, renaming Readme.txt to README.txt must succeed, leaving no old name behind.